The check that decides whether a peer runs only trusted code believes any mapped file that claims root ownership and no group or other write. That claim means nothing on a FUSE mount or a mount root did not make, so the peer should be refused there. A thread's identifier must not pass for its process. A refusal should hold for the rest of that process's life.

Today isRootsCode calls stat() on the path in the maps file. It accepts the file when it is regular, matches the mapped device and inode, belongs to uid 0, and has neither S_IWGRP nor S_IWOTH. The owner and mode come from whatever the file system reports, and on FUSE that is whatever its daemon chooses. I want the file's mount judged too: root made it, the kernel keeps its owners, and it is not FUSE and not "nosuid". I use one statx() asking for type, mode, uid, inode and STATX_MNT_ID. Then identity, owner, mode and mount all describe the same file, which a stat() followed by a separate mount lookup cannot promise. The mount table is read from /proc/self/mountinfo with a size cap. If it is missing or too large, every mapped file that needs it is refused. The Options get a mountTable path so a test can place a file on any kind of mount without mounting anything.

The /proc directory of a thread's identifier shows its process's executable and maps. So I check that Tgid in status equals the identifier. A refusal is kept by identifier and start time alone, whatever the process runs afterwards. Tests should pin down that a real thread's identifier gets no identity while getpid() still gets ownIdentity. They should also show that anonymous executable code is refused and that the refusal persists. The fake process directory needs a status file for this.